A UTF-16 import file (with a byte-order mark) that holds a zero character is currently accepted as text. Only files without a UTF-16 mark are rejected for a zero byte. Any file holding a zero character, in any encoding, should be refused as no text file, as the documentation should then say.

Right now importFileText looks for the UTF-16 little- and big-endian marks first and hands the rest straight to gbkFromUnicode. Only after those two checks does it reject bytes containing '\0'. That ordering is unavoidable, because UTF-16 is full of zero bytes in ordinary ASCII characters. But a real U+0000 in the UTF-16 text converts to a zero byte in the GBK result and slips through. So "a" followed by a zero character, after an FF FE mark, comes back as text instead of nullopt.

I can't look for zero bytes in the UTF-16 input, so I'll check the converted GBK string. A small helper, withoutZeroCharacter, takes the converted string and returns nullopt if it finds '\0'. I'll wrap both UTF-16 branches with it. The header comment has to say that the zero-character rule holds with or without a byte-order mark. A test should give a little-endian file holding a zero character and expect nullopt.